When Play God lays or kills animals, or a month turns, each window that cares has to be told by hand through a main-window callback. Windows should instead hear world changes from one shared place, so every window keeps up and the main window stops relaying updates.

Today MainWindowServices has separate pure virtuals for GetWorld and GetDisplay, plus an AnimalsChanged hook. MainWindow implements that hook by pushing the change to the tracked animal, the properties window and the mini map. MainWindow also owns the world, the display, the saver and both timers. Every new listener therefore means editing MainWindow. I am moving ownership into a WorldDocument object that also emits signals such as MonthTurned and AnimalsChanged. The interface then needs just one virtual, Document(), in place of GetWorld and GetDisplay. GetWorld and GetDisplay become non-virtual conveniences that forward to it, so existing callers keep compiling.

I drop AnimalsChanged from the interface instead of keeping it as a forwarder. Keeping it would leave two paths for the same news. A window that changes the world should tell the document, and the document notifies every window. PropertiesWindow then connects to the document's signals itself and re-selects the chosen slot only if that slot is still occupied. Tests should pin that a drop or kill reaches the properties window without any main-window call, and that a killed chosen animal clears its lists.